The preferences tests each build their own temporary folder and write their own settings files, so the same setup is repeated across suites. The folder name is only checked for existence, never reserved, so concurrent test runs could pick the same folder. All suites should share one temporary-folder fixture with collision-free names.

Today the EQ prefs test's TempFolder picks a nonexistent "qn-prefs" child of the temp directory, puts a "Quarnel" folder beneath it, and deletes the parent in its destructor. Its write method opens a juce::PropertiesFile on "eq.xml" with applicationName "test", sets each key from the StringPairArray, and asserts that save succeeds. getNonexistentChildFile only checks that the name is free at that moment, so two processes running at once can end up with the same folder, and one can delete it while the other is still using it. The compressor tests' TempHome has the same weakness, so I am switching its folder name to include a juce::Uuid.

For the EQ suite I will move the folder handling and the generic write into a shared fixture under tests/support. TempFolder then inherits from it and keeps a one-argument write that passes "eq.xml", so the existing test bodies stay unchanged. The shared fixture probably needs the same unique naming as TempHome and must still remove the parent folder. DefaultsWithoutAFile depends on "Quarnel" not existing at first, and the fixture still needs a check that it leaves it absent.